When a Propeller image is listed, the app has no way to show the Spin source found beside that image, and no way to save that source. Users want a "Spin Source" view they can toggle from the View menu and that remembers its state. They also want an "Export Spin Source ..." command in the File menu. The command should work only while a listing is shown, not while reference text is shown. Picking a line in the source should move the listing to the matching line.

ShowListed currently sets up the outline's object names, the caption and the status panels from document_. SetListingCommands enables the listing actions: Save, Print, Copy, Find, ExportPdf and the rest. ShowReferenceCommands disables the commands that make no sense for reference text and then enables the read-only ones. Nothing hands the listed image to anything that could show its source. The plan is a controller owned by MainWindow. I don't want to put source display into ListingNavigator, which already has enough to do. The controller gets the analysis, the path, the image bytes and the source text whenever a listing is shown. DocumentController needs to expose ImageBytes and SourceText for this, and a probable change is to fill them at load time.

In this file, ShowListed passes that data to SetImage. ExportSpinSource goes into the enable list in SetListingCommands. In ShowReferenceCommands it goes into the disable list, and I call ClearImage so the dock does not keep showing source for an image that is no longer on screen. Elsewhere the controller is constructed, its line signal is connected to JumpToLine, the menu rows are added, and settings are saved and restored. For tests, I want to check three things. Export is enabled after a listing is shown. It is disabled and the dock is cleared after reference text is shown. An image with no source beside it still lists cleanly when the source text is empty.